The stream page's tolerance label now gives more than the guide's table does: the receiver's range both ways, then the ratio of the two clocks. The guide scenario test compares the whole label with the table's entry, so it no longer matches. The test should check just what the guide quotes, the first range and the clock ratio, so the guide and the page stay in step.

In `GuideScenariosTest::byteString` the test compares `stream_tolerance`'s full text with the "range" column. The label now reads "A vevő tűrési tartománya (…): x … y %", then a clause beginning ", ha", then "Az órajelek aránya (adó/vevő): z %." The guide's table quotes only the first range and the ratio. I could widen the table to hold the whole label, but that would tie the guide's prose to every wording change on the page. Instead I take the label apart with an anchored `QRegularExpression`. It captures the first range up to its percent sign and the ratio value. I join the two with ", az órajelek aránya (adó/vevő): " and compare that with "range".

Because the pattern is anchored at both ends, it also checks the overall shape and the closing full stop. If the label drifts from that shape, `QVERIFY2` fails and prints the actual text. Each number is captured with \S+, which holds only while the values have no internal spaces. The middle clause is free text. The expected "range" rows in the data function probably need rewriting in the new joined form, so that still needs a look.